Pressing Escape in the middle of a mouse gesture on the facial points does not undo the gesture. This applies to dragging a point, moving a group, scaling, turning and drawing a rubber band. The points should return to their exact prior values, including mirrored partners that followed along. The selection should return to what it was before the press. No undo step should be left, and the release that follows should do nothing. Outside a gesture, Escape should still clear the selection.

Right now PointGestures only has reset(), which stops a gesture without pushing an undo step but leaves the points wherever the drag put them. Nothing records the selection as it was at press, and the rubber band or a shift-click may already have changed it. So I'll have press() snapshot m_selection.indices() into a new m_selectionAtPress, next to rememberStart(). Then cancel(model) can return false when m_kind is None, which lets the caller fall back to Escape's old clearing behaviour. Otherwise it calls reset(), clears m_bandDrawn, and puts the points back through restoreStart. For DragPoint that means the single index with m_dragStart. For group, scale and turn it means m_groupIndices paired with m_groupStart. I'm using restoreStart rather than writing the points directly because it probably also restores the partners remembered at press, and the mirror case depends on that.

I need to skip any index at or beyond model->count(), since the model may have shrunk during the gesture. A null model has to be tolerated too. After that, clear m_partners and restore the selection. Because the kind is reset, the following release returns false and pushes nothing. The tests should check that every point is exactly equal to its value before the press, for a plain drag, a zoomed view, a group move, scaling (including proportional), turning, a plain rubber band and one adding with Shift. They should also check the restored selection, an empty undo stack, and mirrored partners coming back.